When the tape is printed to a page whose margins are set to zero, such as a PDF page, the printout can run right up to the edge of the sheet. Real printers clip anything that close, and the PDF looks cramped. The printout, meaning the header with date, time and page number plus the tape lines, should always keep at least 10 mm clear of every edge of the sheet, whatever margins the printer or page setup reports. It should still respect the printer's own minimum margins where those are larger.

Today the printout sizes its pages from `printer.pageLayout().paintRectPixels(printer.resolution())`. `LinesPerPage` divides that rect's height by the font's line spacing and subtracts `kHeaderRows`. The paint rect is whatever the printer's margins leave. If someone sets the margins to zero, as I can with `setPageMargins(QMarginsF(0,0,0,0), QPageLayout::Millimeter)` on a PDF printer, the paint rect becomes the whole sheet, and the header and lines go right to the edge. Nothing in the code enforces a floor of its own.

I want the page geometry worked out from the sheet itself, not from the paint rect. I take the page layout in points and build the full sheet rect. I also build the part the printer can reach, which is the sheet less `minimumMargins()`. Both get converted to device pixels using `resolution()/72`, and `resolution()/25.4` gives pixels per millimetre. A pure layout function in the shared window code can then place the text at least 10 mm in from each edge, or further in if the printer's reach demands it. That keeps the arithmetic testable without Qt. Clamping the user's margins inside the Qt shell would also work, but the Win32 side will probably print too and should share the same rule. The shared window code already has paper-line helpers there, so the negative-line test and `PrintedLines` move into it as well. `shell::IsNegativeLine` and `kNegativeInk` leave the shell header, and callers switch to `windowdef::IsNegativeLine` taking a `std::string`.

That move touches the tests. The old `NegativeLineTest` table in this file tested the shell's QStringView function. The table should live with the shared function instead, and `NegativeAmountsAreRedOnThePaper` now calls the windowdef version on `paper.line(k).toStdString()`. The local `TapeLines` helper that split the tape text is duplicated elsewhere. It goes into a small test-support function, and this fixture just forwards to it.

Edge cases matter here. Converting from points to device pixels can round, and pdftotext reports coordinates with limited precision. So the check allows a hundredth of a point below 10 mm, computed as 10/25.4·72 − 0.01. The layout's lines-per-page must still be at least one on a tiny sheet. I need to make sure the new layout keeps that guarantee, since `std::max(1, ...)` in `LinesPerPage` was what gave it before. Where a printer's minimum margins exceed 10 mm, those should win. The header must stay inside the same box as the lines on every page.

For the test, I print the usual few lines to a PDF with zero margins. Then I run `pdftotext -bbox` and parse the page width and height from the `<page>` element, plus every `<word>` box. Every word's xMin and yMin must be at least the 10 mm figure. Every xMax and yMax must be at most width or height less that figure. I report the word's text on failure so a stray header piece is easy to spot.

I also require at least ten words. A printout that silently came out empty, or a regex that matched nothing, would otherwise pass vacuously. The existing columns-and-pages printout test and the no-red test should keep passing unchanged.